When the window is closed in the same wake-up as pointer input, such as a mouse release or move, that input never reaches the application before the close is handled. The saved experiment then lacks the last edit. Input that arrives with a close request should be delivered and recorded before the application decides whether to close.

Right now the close check in `run_native` looks at `glfwWindowShouldClose` and goes straight to `app->on_close_requested()`. Any input GLFW gathered in that same wake-up is still pending. Either `wakeups.input_seen` is set but no frame has run, or ImGui still holds queued events that only a later frame would hand out. So a drag finished at the moment of closing is lost. I'll add a helper next to `toolkit_holds_queued_input` in the platform pacing code. It takes the input flag, the context and a frame-drawing callback. It returns at once when nothing is pending, so a plain close costs no extra frame. Otherwise it draws frames until ImGui's input and character queues are empty.

A single frame isn't enough, because ImGui can spread queued events over several frames. The loop still ends because at least one queued event goes out per frame. The callback clears `input_seen` before each `window.frame` call, so the flag stays accurate if the close is then vetoed. The header needs `<functional>`. A test should pin down that a release queued together with a close ends up in the model before `on_close_requested` runs.